In tabbed property dialogs, the controls at the end of some rows on the notebook pages are squeezed down to zero width, so they cannot be seen or used. The dialog should still be wide enough for its caption and for every tab label without tab scrolling, and each page should also get the full width its own controls need.

Today `Run` gives the notebook a minimum width: the larger of the summed tab text widths (each plus `kTabPadding`) and the notebook's best width. Separately, it sets the top sizer's minimum to `CaptionWidth`. The trouble is that an explicit minimum on the notebook overrides the minimum sizes its pages compute from their own sizers. Probably the notebook's best size at that point does not reflect what every page needs. So the pages get laid out narrower than their rows require, and the last controls in a row end up at no width. Taking the max with `GetBestSize` does not fix this, because the override itself is the problem.

I will leave the notebook's own minimum alone and fold the tab width into the minimum of the dialog's top sizer. I start with `least = CaptionWidth(*this)` and raise it to `tabs + 2 * kGap` if that is larger. The `2 * kGap` covers the `wxALL` border the notebook gets inside `top`. Then `top->SetMinSize(wxSize(least, -1))`. The notebook keeps its natural minimum, which comes from its pages, and the sizer takes the larger of that and `least`. When there is no notebook, `least` is just the caption width, the same as before. A test should open a tabbed dialog whose page has a long row and check that the last control's width is positive. It should also check that the dialog is at least as wide as the tab labels and the caption.